The Speed Setup and Color Setup menu commands do nothing. They only check for a selection end and then return. Users need them to open the curve editors: speed and 3D evolution curves, and the colour divisor, offset and rotation curves with minimum subtraction. Otherwise those curves can't be edited interactively. Accelerate can stay as it is for now.

Today runCommand lets kSpeedSetup and kColorSetup fall through to kAccelerate. That case calls hasSelectionEnd() and returns, and its comment says the editors bring their own windows. None of them exist yet, so the menu items are inert. The graph editors for speed and colour now exist as SpeedSetupDialog and ColorSetupDialog, both CurveEditor subclasses. Each case can now build its dialog with the window, state_ and interaction_ and hand it to interaction_.runDialog. That goes through the same path as the other modal dialogs rather than calling exec directly. Kept in the header they come from, editors/setup_editors.h.

The selection guard stays. hasSelectionEnd() still gates each dialog, so with no selection nothing opens, as before. Accelerate keeps its no-op, and its comment changes to say its dialog comes later. The strip's label font becomes a public labelFont(), probably so the editors can reuse it. A test should check that each command opens the right dialog only when a selection end exists.